Several window test files each carry their own copies of the same helpers. Each copy runs a statement on the station's SQLite file, lists a table's records as "bh|tt|pic|prned" strings, or pumps the event loop until a condition holds. Each file also has its own main() that sets up the application and gtest, and the mains differ: some set the application name and some do not. I want these helpers to live once in the shared station test support, so that every suite reads and writes the database the same way and starts the same way, offscreen by default.

This data-area test file defines two helpers in its anonymous namespace. One is sql(h, text), which opens a fresh data::Connection on h.dir.file("station.db") and executes one statement. The other is records(h, table), which selects bh, tt, pic and prned ordered by bh and joins each row with "|", writing a NULL pic as the word NULL. Its main() builds a QApplication, initialises gtest and runs the tests. The data-flow suite has its own records(file). The startup suite has runSql, a15Texts and a local waitFor. So the same connection boilerplate appears in at least three places, and each copy is slightly different.

The mains differ too. The data-flow one sets the application name to "Vexora" and this one does not. The file header says these tests run the window offscreen, but main() does nothing to make that happen, so it probably relies on the environment. That gives me a reason to move both the database helpers and the startup code into the harness, rather than tidying each file separately.

In the harness I'll add waitFor with the same loop as before: process events for up to 10 ms, then qWait(5) until the predicate holds or the deadline passes. I'll also add runWindowTests(argc, argv). It sets QT_QPA_PLATFORM to VEXORA_TEST_QPA when that variable is set, and to "offscreen" otherwise. Then it creates the QApplication, names it "Vexora", initialises gtest and returns RUN_ALL_TESTS(). Every suite's main becomes a single call to it.

For the database side, StationHarness gets three members. sql runs statements against a file in the station folder, defaulting to station.db. records(table, file) keeps exactly the current string format. column(query) returns the first column of each row, which covers a15Texts. The harness already owns dir, so it can resolve a bare file name. That is why the data-flow Path gains a file() that returns "station.db" or "odbc.db", and its database() now builds the full path from that. This file calls h.sql with a single string while the startup suite passes a braced list. The list form takes an initializer_list<std::string>, so I need to check whether a bare string literal binds to it; probably a single-string overload is needed alongside.

Each helper call has to open its own connection and close it again. Several tests rely on reading the file "through another connection while the station still runs", so the helper must not keep a handle that hides uncommitted state or holds a lock. The NULL-versus-empty distinction must also survive. The rebuild test expects "1|S1||False", an empty pic, while the untouched rows expect "NULL". records("a14") has to use the default file. Once nothing in this file touches data::Connection directly, the data/Database.h include can go. I need to check that the harness header still brings in whatever the remaining code uses, such as Dialogs and app::kGreen.

No expectation changes. Every assertion keeps its literal strings, so the suites passing unchanged is what shows the shared records() matches the old copies: ordering by bh, "True"/"False" for prned, and NULL spelled out. Beyond that, runWindowTests should make the window tests run offscreen by default. A test setting VEXORA_TEST_QPA to another platform should also still work, though that is mostly something to check by hand.